After loading a large table, reading the roughly 200 MB usage listing can make the main window feel unresponsive. Nothing today measures how long the window's event loop is held up while that reading happens. We want a benchmark that reports the longest stall of the event loop during indexing, so regressions in UI responsiveness get caught.

The benchmark file currently measures only things like row moves in the pane window, with no check of responsiveness during the expensive listing read. The reading is meant to run on its own thread, so the real risk is that something still blocks the GUI thread: a synchronous step in reload, or large handoffs back to the main thread. A throughput timing would not catch that. What matters is the longest gap between turns of the event loop while the source usage reports it is still reading.

So I build a loaded table and a listing with makeListing (the arguments 50, 101, 9998 should produce the large listing), then show a MainForm so real widgets process events. I call reload on the focused SourceUsage, and while its state is Reading I pump processEvents with a 5 ms cap. Each time through, a QElapsedTimer records the time since the last turn, and I keep the maximum. That maximum goes into a longest_stall_ms counter. Because the timer starts only after reload returns, a blocking reload does not show up. Three iterations keep the run short. I need to check that reload resets the state to Reading before returning, otherwise the loop exits at once.